Tracked links are recognised by whether the address merely contains "http://" or "https://". A mailto "forward to a friend" link that names a web page gets tracked, and an uppercase "HTTPS://" link does not. Links should be tracked only when they are actually web addresses, so the report counts the right links.

In LayoutLinks I skip an anchor when its href is empty, when it has no children, or when the address contains neither "http://" nor "https://" anywhere. That substring test is the cause. A mailto whose body quotes a shop URL passes it. "HTTPS://Example.org/…" fails it because the test is case-sensitive. Now that ftp is an allowed link scheme, file links also need to stay untracked. The same test appears in CDlgSendStatus::PrepareTrackerRequest. The report layout and the tracker request must pick the same anchors, or the counts line up against the wrong links.

So I move the decision into one shared IsTrackableLink in x2/LinkScheme.h and call it from both places. It should probably look at the leading scheme, case-insensitively, and accept only http and https. I prefer this to patching each copy, because two copies are how they would drift apart again. A test should cover a mixed-case https link being tracked, plus a mailto that names a URL and an ftp link both reaching their targets untracked.